Exporting a document to PDF from the print preview silently overwrites whatever file already has the chosen name. Saving over an earlier export of the same invoice is fine and should stay quiet. But if a user picks a name that belongs to something else, for example a spreadsheet of rates that happens to end in .pdf, it is lost without warning. The export should replace an existing PDF without asking. For any other existing file it should ask Yes/No first, name the file and the document, and leave the file untouched when the answer is No.

Today pExportPdfDocument takes the path from the file dialog and appends ".pdf" when there is no suffix. It then hands that path straight to pCreatePDFFile. Nothing looks at what is already there. The file dialog answer comes through FileDialogSeam, so I can't count on the dialog itself to have confirmed an overwrite. I'm adding the check at the point of export, after the suffix is settled, so it applies to the real target path.

I don't want to ask every time. Re-exporting the same invoice is the common case, and a question on every save would be noise. The suffix can't decide either, because a file called rates.pdf may hold anything. So I read the first five bytes and treat a file starting with "%PDF-" as an earlier export that may be replaced quietly. Anything else gets fYesNoMessage with the path and the document name, and the export stops unless the answer is Yes. I also treat a file that exists but can't be opened for reading as "not a PDF", so it gets the question too. On No, the function simply returns: nothing is written and no further message is shown.

The test is data-driven with three rows: an existing "%PDF-1.4 old" file, and a non-PDF file answered Yes and answered No. I queue the dialog answer and queue a message-box answer only when a question is expected. Then I check that exactly one message was shown, or none, and compare its full text, including the document name. Finally I read the file back. Because the old PDF already starts with "%PDF-", "replaced" has to mean both that the file starts with "%PDF-" and that it differs from what was there. The new slots also need declaring in the test class.